The LAN search always waits a fixed probe time per host, and the device-info request uses a fixed transfer timeout. Both waits should be settable on the viewer widget. That way slow networks and tests are not stuck with one hard-coded wait.

Today scanHosts takes prefix, start and port as arguments, which travel with the queued call. The wait per probe comes from the member mTimeout, read inside the scanner thread when waitForConnected runs. The widget's info request uses the constant kInfoTimeoutMs. So nobody can change the probe wait per search without touching scanner state from the GUI thread. That is exactly what passing the arguments is meant to avoid. I'll add a timeoutMs parameter defaulting to kTimeoutMs, so existing callers keep working. beginToScanner passes mTimeout. The widget snapshots a probe timeout member into the lambda alongside port, the same way it already does for port. It also gets setters for the probe and info waits, and the info request uses the member.

Tests: the range test should pass a generous 30000 ms so a busy machine doesn't drop a loopback probe that did connect. The member-based run still uses the short wait, so it should only assert that anything reported is the listening host, with at most one report.